The test helpers that start throwaway X and audio servers and play test tones are not laid out the way the project's formatter wants. Long `wait_until` calls run past the line limit, the restore-on-exit `if`/`else` blocks use a different shape, and the ffmpeg and pulseaudio argument lists are packed by hand. The test suite should be brought in line with the formatter so that running it over these files changes nothing. That keeps later diffs limited to real changes and any format check clean. Nothing about how the tests behave should change.

Right now `XServer`'s constructor waits for Xvfb with a single long line. That line holds the `wait_until` call, a lambda that runs `xdpyinfo -display` against `display_`, and the `60s` timeout. `PulseServer::launch_pipewire` has the same crowded pattern: `pactl list short sinks` is checked for "micfeed" within `20s`. Both destructors restore an environment variable, `DISPLAY` or `PULSE_SERVER`, with an `if`/`else` split over four lines. `game_tone_args` and the `pulseaudio` argv in `launch` are bin-packed by hand, several arguments to a line. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats these files picks up unrelated churn in their diff.

The sibling test files have the same drift. Their `ffmpeg` command lists in the clip, library and recording tests are packed differently. One file has an include out of order, with `ffargs/library_args.hpp` after `library/clip_thumbnail.hpp`. Another has a stray blank line between `<algorithm>` and `<thread>`. So the fix is to run the formatter over the test tree as a whole, not to hand-tune this one file.

I want the formatter's own output, not a hand-picked middle ground. Tidying by eye would look nicer in places. Some ffmpeg argument lists end up one per line, which is long, and the short destructor branches fold onto single lines. But any hand layout would just be rewritten the next time someone formats the file, and that brings the churn back. Accepting the tool's output keeps the files stable. The same goes for the lambdas: they get broken across lines rather than pulled out into named variables, because that keeps the change purely about layout.

The edge cases are about meaning, not looks. Every argument must stay in the same order inside each braced list. That matters for `game_tone_args`, where `sink` comes after `-device` and `"tone"` is last, and for the `-n` and `--load=` entries in the pulseaudio argv. Adjacent string literals must stay adjacent. The drawbox filter in another file relies on two literals being joined. A reflow that put a comma between them would quietly split one argument into two, so I will check that those literals stay concatenated. The folded destructors must keep the `setenv` branch tied to `had_display_` or `had_server_`, with `unsetenv` in the `else` branch. Dropping the blank line before `<thread>` and moving `ffargs/library_args.hpp` should be harmless, since the order of those includes probably does not matter, but I still need to confirm that everything compiles.

For checking the work, there is no new behaviour to test. The real evidence is that the formatter, run in check mode over the touched files, reports nothing. The test binaries should also build and pass as before. The server fixtures still need to come up within their 60-second and 20-second waits, and the clip and recording helpers still need ffmpeg to exit with status 0. If a format check is not yet part of the routine build, adding one would probably be worth a look so this drift does not build up again.